When a chosen preset fails to load, the save dialog still shows that preset's tags, description and author, and it clears the second preset name. It should keep describing the preset that is actually playing, so that saving does not attach the wrong metadata.

In handleAsyncUpdate, after restoring the sample locks, the fade processor always clears presetModel.lastPresetName2 and fills lastTags, lastPresetDesc and lastAuthor from retrieveMetadata for the name and pack that were chosen. That happens whether or not the choice loaded. A preset that cannot be read, or a name that is not listed, leaves the sound unchanged. Even so, the save dialog switches to its metadata. In the browser model, choosePreset now resets lastChoiceLoaded to false and clears lastLoadProblem at the start, before it looks up the name. That means the flag is reliable even for an unlisted name.

The simplest fix is to guard the whole metadata block on presetModel.lastChoiceLoaded. Then a failed choice changes nothing, and lastPresetName2 is kept too. I would rather not look up the metadata and then compare it. The flag already says what plays, and the interface code below reads it for its messages. A preset that loaded with missing samples still counts as loaded, so its metadata should still be applied. A test should check that an unreadable or unlisted choice leaves the earlier tags, description, author and second name as they were.